Sending from a sheet whose file name is very long fails at the end: the report is named after the sheet plus "_result.xls", and for a 251-byte sheet name such as "ééé…x.csv" that comes to 258 bytes, past the usual 255-byte file-name limit, so the report cannot be written. The send should finish normally with every message sent, no "could not be written" alert and no leftover unsent or unfinished-send state. The report should be written under a shortened name that still ends in "_result.xls" and is still valid UTF-8.

Right now the report name is probably built by taking the sheet's name without ".csv" and appending "_result.xls". For most sheets that is fine, but a name component on the file system can hold at most 255 bytes. A 247-byte stem plus the 11 bytes of "_result.xls" needs 258, so the write fails and the user sees the "could not be written" alert even though the messages went out. I still need to check how that failure feeds into the later "Unsent messages" and "Unfinished send" prompts, because a failed report write may leave the send looking incomplete.

The fix is to shorten only the sheet-derived part so that it plus "_result.xls" fits in 255 bytes, and to keep the suffix whole so the file is still recognisable as a report. I can't cut at a plain byte count, because that can split a multi-byte UTF-8 character and leave an invalid name. The cut has to move back to the start of a character, skipping continuation bytes. Hashing or numbering the name would also fit, but it would hide which sheet the report belongs to. Keeping the readable prefix is better. Two long sheets that share a prefix could map to the same report name, and that is worth a look once the naming rule is in place.

The test uses 123 "é" (two bytes each) plus "x", which gives a 247-byte stem. The budget for the stem is 244 bytes, which works out to exactly 122 "é". The test should assert that exact file name, so the byte limit is pinned, though a plain byte cut at 244 would give the same name. It should also read the report back and confirm every row is marked sent, and check that no unsent or unfinished prompt follows.